The kick and back get-up command tables are empty placeholders. The kicks therefore have no recorded rows to play, and NewKick ends at once. The recorded command-row and leg-velocity data needs to be supplied. NewKick should then load its quick and strong kick tables for each side and robot type. A table with the wrong number of rows must not drive the robot. It should be reported on the console and left unused instead of playing a truncated or malformed motion.

At present this file defines each of DataGetUpBack, the kick tables and the KickR/KickLeft/KickRight move and hold tables as a single empty string. rowsOf stops at the first null or empty entry, so every one of them yields an empty vector. Nothing downstream can tell an intentionally empty table from one that was never filled in, and a table that is only partly filled would be accepted silently.

The recordings are large, so I am moving them into a separate generated source, ActionDataMotions.cpp, and dropping the placeholder definitions here. Their declarations in the header stay, and the generated file has to define every name that was removed so the link still succeeds. That still needs a check against the build file list. In this file I add checkedRowsOf(name, table, expected). It calls rowsOf and compares the count with the expected number. On a mismatch it prints the table name, the actual count and the expected count, followed by "; not used", and returns an empty vector. An empty vector is the same state callers already see today, so the existing empty-table paths still cover a rejected table. I also need iostream for the message.

I considered validating inside rowsOf itself. It has no idea what count to expect, though, and the key-frame tables use it without a fixed count, so a separate checked wrapper is cleaner. NewKick's constructor passes the counts it expects, 124 rows for each quick kick and a separate count for each type and side of the strong kicks. Tests should pin down that each loaded table has exactly its expected count. They should also cover that a table of the wrong length comes back empty, and that a table beginning with an empty string still gives zero rows.